Long recordings break the display. Once the analysis position passes about a quarter of the 32-bit sample-index range, the screen's left-edge position overflows. The displayed timestamp and "Disp" value then go wrong, and rewinds compute nonsense columns. The view should stay correct for every sample position the program can name, so that multi-hour tapes can be followed to the end.

The screen's left edge, `screen.Disp`, holds four times an absolute sample index. It is becoming 64-bit, but this file still does 32-bit arithmetic around it. In `view_step`, `4 * absolute_index(...)` is multiplied in 32 bits before it is stored, so I have to widen before the multiply, not after. In `view_rewind`, `screen.Disp -= 4 * canvas.W` does not have this problem: `4 * canvas.W` is small, and the subtraction is done in 64 bits. `write_text_panel` hands `Disp / 4` to `time_text` and to a `%d` format. The first needs an explicit narrowing to `std::int32_t`, which is valid because positions are kept below the 32-bit limit. The second needs `%lld` with a `long long` cast, or the varargs mismatch prints garbage.

`view_rewind` computes `p - screen.Disp / 4` by hand, and the result is now 64-bit. Rather than add another narrowing, I call `column_of`, which clamps far-off columns, so a stale position cannot wrap into a plausible column. The `while (screen.x < 0)` loop then still walks back a canvas width at a time. A test should start near the top of the index range via `first_sample_index`. It should check that the panel text, timestamp and rewind column are right, and that the run stops cleanly at the last nameable position.